When the host changes sample rate, the plugin reloads the current impulse response. That reload follows a different sequence from loading a newly chosen file. After a user picks a file, the pre-delay is recounted once the response is reshaped and the autogain factor is chosen. After a rate change, the pre-delay is only recounted before the reload. The two paths should finish in the same state, so that a rate change leaves the plugin as a fresh load at that rate would. One shared routine also keeps later fixes from reaching only one path.

Right now `followSampleRate` calls `updateDelaySamples(false)` first. If `wavFile->isLoaded()`, it then repeats most of the loading block from `fileCheck`. That block enters the loading state with a scope guard that clears it on exit, calls `loadFromFile` with the current `sampleRateHz`, and on success runs `recalculate` and `selectAutogainFactor`. The `fileCheck` version does the same and then also calls `updateDelaySamples(false)` after the response is shaped. So the rate-change path never recounts the delay after `recalculate`. It is unclear whether that recount depends on the reshaped response, and I should check. Either way, keeping two hand-copied blocks in step is how this kind of drift happens.

I'll pull the block into one private member, `loadResponse(path)`. It returns false when the file can't be read, and the previous response stays in use. On success it runs `recalculate`, `selectAutogainFactor` and `updateDelaySamples(false)`. `followSampleRate` keeps its early `updateDelaySamples(false)`, so the delay is right even when no response is loaded. It then calls `loadResponse(wavFile->fileName)` only if a file is loaded. `fileCheck` calls it with `path` and, on success, goes on to set `loadedFileName` and publish the encoded name values. One ordering change: `loadedFileName` is now assigned after the shaping calls rather than before them. I need to check that none of `recalculate`, `selectAutogainFactor` or `updateDelaySamples` reads it. The header gets the declaration.

The loading scope has to stay inside the helper, so the dry-only state is cleared on every exit: failure, success, or an allocation throwing. Tests should cover a rate change with a loaded file, where the delay and autogain match a fresh load at the new rate. They should cover a rate change with nothing loaded, where only the delay is recounted. They should also cover a failed load, where the old response and name are kept and the loading state is released.